Large grids built on the bound query model feel slow, both when scrolling and when opening. Each painted cell asks for its index through the virtual row and column counts. Each cell also rebuilds its display text, even when a column repeats the same status, currency, amount or day down the page. Reopening a list (retyping a search, reopening a form) works out the paging plan and first-page statement all over again. The grid should paint and reopen quickly. Every cell must still show its own value, whatever order the view reads them in and after the rows change.

Today BoundQueryModel inherits index() from QAbstractTableModel. That default version checks bounds through rowCount() and columnCount(), two virtual calls for every cell the grid asks about. data() then turns the stored value into text every time, and for amounts and days that means number grouping or QDate formatting even when the cell above held the same bytes. open() plans from scratch on each call: the first page's statement, planKeyset and the column record are all worked out again for the same statement, connection, order and page size. The header already has m_visibleRows and m_columnCount, so index() can be overridden inline against those two fields and skip the virtual calls for a flat list.

For the repeated values I want to remember, per column, the last stored cell and the text made from it. The key is the raw bytes with a small fixed buffer (38 bytes) and a size, where 0 means nothing is kept. The cached text is returned only on an exact byte match, so reading order cannot leak one row's text into another. Cells longer than the buffer are not kept at all. The storage is a mutable std::vector because data() is const. It must be cleared whenever the columns may change, and it must not trust stale bytes after a reopen on changed rows. I considered caching per cell. That costs memory proportional to the page, while the repeated-value pattern gets most of the gain for little memory.

Subclasses such as the accounts list model do their own formatting per column, keyed by field name. They need to know when to rebuild that per-column state, so I expose columnsVersion(), bumped in clear(). They also need the stored cell without going through data(), so a protected rawCell() does a bounds check and otherwise returns an empty Raw. A public DayText(julianDay, shortYear) gives them the "dd.MM.yyyy" and "dd.MM.yy" forms straight from a Julian day, without building a QVariant.

For reopening, an OpenPlan type is declared here and defined in the source file. Plans are shared immutably through std::shared_ptr and kept in a mutex-guarded table keyed on connection, statement, sort, order keys and page size. The model holds its own m_plan, m_firstPageText and m_readRecord. planPages(QStringList* known) returns true when it planned on remembered columns. In that case the first page has to confirm those columns actually match, and if they do not, the kept plan is probably forgotten and the list replans. I need to look at every path through open() so a stale plan can never leave wrong columns in place.

The test should build a table whose columns repeat values: a status, an amount, a timestamp, mixed-script names and NULLs. It should read cells in scrambled orders and compare each against the expected text. Then it should change the rows, reopen the list, and check again, so both the per-column text cache and the kept plans are exercised together.